Reading documents from the list-of-dicts form is slower than it needs to be and can hide errors. Each field of each token and word entry is looked up by building a fresh key string. The writing side already keeps one shared set of key strings for every call, but the reader does not use it. Also, if looking up a key raises, for example because a key in the entry compares with an exception, the reader silently treats the field as missing. Reading should share the writer's keys, and any lookup error should reach the caller. Results and error messages for valid input must stay the same.

Today every reader helper in this file passes the key to dict_get_or_none as a const char*: read_optional_field, read_optional_count, read_optional_bool and read_string_list_field take it as a parameter, while read_text and read_token_id pass a string literal. That function calls PyDict_GetItemString. That call makes a temporary str from the C string and hashes it on every lookup. A token entry looks up about ten keys and a word entry about fifteen, so a large document creates many short-lived strings. PyDict_GetItemString also swallows any exception raised during the lookup and returns nullptr. Our code then treats that as "missing", so a failing __eq__ comparison becomes a silently empty field.

The writer side of the dict form already solves the first half. It has a process-lifetime struct of interned PyObject* keys, built once and never freed so the strings outlive every dict that uses them. That struct is private to the writer's anonymous namespace. I don't want a second copy in this file. The two lists would drift apart, and the reader and writer must agree on exactly the same key names. So I'm moving the struct into a shared header, dict_form_keys.h, with an accessor dict_form_keys(). The writer switches to it, and the reader takes it too. Each reader function gets the reference once at the top and passes keys.text, keys.misc and so on down.

dict_get_or_none then takes a PyObject* key and uses PyDict_GetItemWithError. If that returns nullptr with an error set, I call nb::raise_python_error so the exception reaches Python. A missing key and a key holding None still both read as None, as the comment promises. One consequence needs a look: on a non-dict entry, PyDict_GetItemWithError reports a bad internal call, whereas the old call returned nullptr quietly. I need to confirm that entries are checked to be dicts before they reach these helpers. If not, a non-dict entry would probably change from reading as empty to raising.

read_optional_count uses the key in its messages, so I turn it back into text with PyUnicode_AsUTF8. The keys are interned ASCII literals, so that conversion won't fail, and the messages keep the same wording, such as "start_char cannot be negative". The head check also constructs an nb::str("_") for every word just to compare. I'm replacing that with PyUnicode_CompareWithASCIIString, which allocates nothing and gives the same answer for a str or str subclass equal to "_". The PyUnicode_Check guard stays in front of it.

The approach I'm not taking is keeping const char* signatures and caching strings inside each helper. That duplicates the writer's key table and keeps the reader and writer separately responsible for spelling the same names. One shared table also keeps the "never freed" lifetime rule in one place.

Tests should show that a full round trip through the dict form still produces identical output. Head given as "_" or None should still leave head unset. A negative or oversized start_char should still raise with the key named in the message. An entry that holds a key whose __eq__ raises on a hash collision with one of our keys should now propagate that exception instead of dropping the field.